When a controller's uploaded table has non-zero reserved bytes in its network blocks, the table now decodes, but those bytes are passed over without notice. The GUI upload and the CLI decode should each report what was skipped, so users know about the padding.

Right now the `analyzeUpload` hook in `DownloadHooks::forProject` calls `analyzer->analyze` with the table, the chip, the application directory, a null written path and the error string, and nothing else. The decoder can already collect warnings about reserved bytes it passes over, one for each network block that holds some. `decode` and `analyze` are gaining an optional `QStringList *warnings`. The CLI prints those warnings through `Cli::warning`. The GUI side never asks for them, so the upload log says nothing about them.

I'll widen the hook's signature so that it takes a `QStringList *warnings` and passes it straight to `analyze`. That leaves the download tab to decide how to show the warnings. The hook type in `CDownloadTab::Hooks` and its caller, which probably writes each warning into the inform log, have to change to match. Since `analyze` defaults `warnings` to null, any other callers keep working. The road test should check that a padded upload still opens and that the log mentions "保留字节" exactly once per padded block.